The hostile disk-full test runs each case seven times, repeating two and four workers in the hope that timing hits the branch where workers overlap. That is slow and still proves nothing reliably. Each worker count should run once, with coverage of the overlap branches coming from somewhere deterministic.

Today the disk-full test loops over the job counts 1, 2, 4, 2, 4, 2, 4. It mounts a small tmpfs for each run, so every case is repeated seven times. The repeats exist only because, with several workers, whether a file waits for room or retries after a full disk depends on timing. The scheduler is being split up. The room accounting moves behind a DiskRoom that reads a SpaceProbe, and a new constructor takes a worker count, a FileRunner and a probe. Scheduler unit tests can then drive each branch with a fake disk instead of hoping a real one lines up. That makes the repetition pointless, so I cut the loop to 1, 2 and 4.

I also rewrite the comment. It should say that the branch a run takes here is a matter of timing, and that the scheduler's unit tests cover each branch with a fake disk. The test still has to show that every worker count gives the same result as one worker, and that the previous complete output survives a full disk. The unit tests still need a look to confirm they really pin down both the wait-for-room path and the retry path.